The DPI slider in the mouse settings window lets you drag its thumb to the far left, and that position means 0 DPI. The label at that end says 50, though, and 0 DPI is not a sensible setting to send to a mouse. The slider's left end should mean what its label says. Dragging all the way left should give 50 DPI and never 0. A mouse that reports a value below that end should still show its own value on the DPI button, and the thumb should sit at the left end.

The builder creates zep_dpi_trackBar with a range of 0 to 290 and a start value of 1. The label next to its left end, label7, reads "50". Position 0 is therefore a real, reachable stop, and it maps to 0 DPI: the encoding test's "bottom" row turns slider position 0 into 0 DPI and writes bytes 0x00, 0x00. The label promises 50, so the range itself is the problem. The fix is to raise the slider minimum to 1 so that 50 DPI is the lowest choice. Clamping a 0 to 50 later, when the value is written, would leave a dead stop on the slider, so that is the wrong place for it.

The start value is already 1. After the change the slider begins at its minimum, and presenting a mouse whose DPI lies below 50 lands on position 1, which is where the slider already is. QSlider emits no valueChanged in that case, so is_dpi_value_changed stays false for that row. The DPI button should still show the mouse's own value, for example "20", and not 50.

I need to update several tests. The layout test for first states now expects a minimum of 1, and each_model in the presentation test does too. In the encoding test the "bottom" row becomes position 1, which gives 50 DPI and the bytes 0x00, 0x32. The dpi_slider data gains a "below the left end" row: a value of 20 gives position 1 and the text "20". Its last check becomes "the flag is set only when the position is not 1", and no longer "the flag is always set".